The configuration window's preview pane has no picture built into the program. It needs a fixed 153 x 112 image shipped inside the executable, like the skins and icon, so the pane shows correctly wherever the program is installed and never depends on a loose file.

Today this header exposes only the compiled-in skin style sheets, through SkinStyleSheet for index 0 to 3, and the program's icon, through ProgramIcon. The preview pane needs a picture too, and it should come from the same compiled resources rather than from a path on disk. So I am adding a PreviewPicture accessor that returns a QPixmap, which means the header now includes QPixmap. I am also rewording the opening comment so it describes every compiled-in picture, not just the skins.

The implementation follows ProgramIcon. It calls initResources, loads ":/preview.jpg", and throws std::runtime_error if the pixmap comes back null. That way a missing resource fails loudly instead of leaving an empty pane. The jpg still has to be listed in the resource file, and the preview pane code probably needs to switch over to this call.

A test should check that the pixmap is not null and measures 153 x 112.